In the help window, choosing STAR TYPES leaves the page area empty, so players get no information about the different star types. The STAR TYPES entry should build and show its own page, like CONTROLS and the weapon pages do. SHIPS may stay empty for now.

Right now hl_help_win_cb dispatches on the gadget index. Case 0 builds the controls page through hlgn_create_help_win. Case 2 builds the gun page and case 3 the missile page. Cases 1 and 4 share a fall-through into hl_clear_page, which blanks the area. Index 4 is STAR TYPES, so it shows nothing.

I plan to give case 4 its own page builder, hlst_create_star_win, written in the same style as the weapon builders. It probably lives in a separate module, as the hlwp_ and hlgn_ prefixes suggest. Its declaration needs adding wherever the other page builders are declared, and the build needs the new source. Case 1 (SHIPS) stays on hl_clear_page, and I'll update the function's comment to say only SHIPS is unbuilt.

One thing still needs a look: does the star builder clear the previous page first, the way the others presumably do? A test should check that selecting STAR TYPES fills the page, and that switching from it to SHIPS still leaves the area empty.